When a G-code job runs with the web panel and the operator presses the panel's emergency stop, the job ends like a generic failure. The message does not say the stop came from the panel, the exit code is the job-failed code rather than the emergency code, and the panel's closing message says "failed". Also, when the operator has changed a work offset during the run (by touch-off or MDI), the end-position check flags a correct program as wrong. I want the panel stop reported and exited as a true emergency, and offset changes accepted.

In GcodeWork::run, a stop for the time limit and a controller EStop both take one path. The message says "stopped at the time limit" or "stopped by the emergency stop", and the result is EXIT_JOB_FAILED. When the work handles the panel itself, the drive loop should no longer install the generic panel-estop watcher. That is why DriveSetup gains panel_estop_exits. So the work has to recognise a panel stop on its own. I'll set a new panel_estop_ member from machine::panel_estop(), but only when the limit did not cause the stop, because a time-limit stop must keep its meaning. With that flag set, the message reads "(panel)" and run returns EXIT_EMERGENCY. I don't want to make every EStop an emergency exit, because a card-side EStop is still a job failure.

In finish, the end-position check compares each axis's travel with the program's end point in pulses. If the operator touched off or set an offset through the new command line, that comparison is meaningless and would wrongly report a mismatch. So I'll skip the check when panel_ reports offsets_touched(). That accessor still needs to exist on the panel class. The panel's ended() message gains an emergency case: it gives the line number, says spindle and coolant are off, and gives exit code 3. ended() now also takes report_.line. Its signature, and whatever actually turns the spindle and coolant off, need checking.

Tests should cover three things. A panel estop mid-program should return EXIT_EMERGENCY with the "(panel)" text. A time-limit stop should still return EXIT_JOB_FAILED even if the panel estop is latched. A run with a touch-off should finish EXIT_OK without an end-position complaint.